Old macOS icon files hold their images only as 1-, 4- or 8-bit pixels in the classic system colours: ICN#, icl4, icl8 and their 16- and 48-pixel kin. Today such entries are listed as carrying no image, so nothing can be extracted from them. They should be read as images, with the mask taken from the 1-bit entry of the same size, and the colours should match what icns2png produces.

Right now the header's Storage enum knows PNG, JPEG 2000, RLE24, ARGB and the 8-bit RLE mask. Any other type falls to kNone, and the leading comment says those are passed over. Entry records side, scale and a mask type, but no bit depth. To decode an indexed entry I need to know its bit depth and which entry holds its mask. So I'm adding a kIndexed storage and a bits field to Entry, defaulting to 32 so the existing types keep their meaning. The info printer can then show bits= only for the classic ones. I'll reuse the existing mask string rather than add a second field, pointing icl4 and icl8 at ICN#. A 1-bit entry carries its own mask in its second half, so its mask names itself. I considered treating the 1-bit mask like s8mk as a separate kMask, but the mask lives inside the same entry, so a new storage kind is cleaner.

Edge cases: a 1-bit entry must hold twice its pixel bytes, and a short entry should be an error, not a crash. The 8-bit table needs index 255 as black and the ramps after the cube. StorageOf must trust the kind's storage for indexed types instead of sniffing the data. The test should build ICN#, icl8 with every index, ics# and ics4 with all sixteen colours, then compare against icns2png's output pixel for pixel.